The audio engine cannot be built or run on Windows. The per-stream output code writes to an eventfd through unistd to tell the player a track has ended, and it drives SDL's audio stream converter directly. The media player and the output registry are tied to Linux-only pieces in the same way, and the tests need libsndfile just to write WAV files. Windows should get the same playback, resampling and end-of-track notices as Linux. The Linux behaviour must stay exactly as it is, including the careful handling of the resampler's last frames.

Today AudioOutput holds a raw SDL_AudioStream* built with SDL_NewAudioStream from the input rate and channels to the shared output's rate and Mixer::kChannels. It frees that stream in the destructor. put and get measure everything in bytes. notifyEnd writes a 64-bit 1 to endNotice_ with ::write, which assumes an eventfd. endOfInput works around SDL's resampler: when the input rate differs from the output rate, it pushes kResamplerTailFrames of silence, then flushes. lastFrame_, the input frame count rescaled and rounded, keeps that padding out of the ring. All of this ties the file to unistd and to SDL's own stream type, and Windows has no eventfd.

I want the stream to use two small portable pieces. The first is an end-notice helper (EndNotice.h) with make, signal, take and close operations. It is an eventfd on Linux and probably an event object on Windows. The second is a SoundConverter created with SoundConverter::Make(rate, channels, outRate, error), which reports failure through error the way the SDL path did. notifyEnd then only calls SignalEndNotice when endNotice_ is valid. The converter becomes a unique_ptr, so the destructor only releases the shared output. An #ifdef around eventfd inside AudioOutput would also work, but the player needs the same create, take and close operations. Keeping the platform split in one place is cleaner.

Because the converter deals in frames, not bytes, I'll rewrite pump in frames. room is the ring's writable bytes divided by kFrameBytes, capped at kPumpFrames. left is capped by lastFrame_ - ringFrames_. wanted is capped by converter_->available(). get returns frames, and the ring write takes got * kFrameBytes bytes from a float scratch_ now sized kPumpFrames * Mixer::kChannels. The old byte-rounding step goes away, since counts are whole frames by construction. wantsInput must turn available() into bytes before it compares against writable(); comparing frames to bytes would let far too much input pile up. The finish test keeps its shape: the input has ended and either lastFrame_ is reached or the converter is empty. flush calls clear on the converter.

The silence tail is the delicate part. I'm dropping kResamplerTailFrames and the padding from endOfInput, so the converter's flush has to guarantee it releases every held-back frame. That probably means the padding moves inside its SDL implementation, and whatever resampler Windows uses needs the same check. lastFrame_ still limits what reaches the ring, so extra padding never becomes audible. Other cases to keep: get returning zero or less still breaks the loop. Before the input ends, lastFrame_ is UINT64_MAX, so left is bounded only by room. Equal rates must pass through untouched.

Other work goes with this. The header includes SoundConverter.h instead of SDL.h, and the comments that say "eventfd" need updating. TMediaPlayer has to create, take and close its notice through the helper. The choice of backend in OutputRegistry, Pulse or SDL, probably moves behind a single system-output opener so Windows can pick its own. The test support currently writes WAVs through libsndfile and should write a float RIFF file by hand so both builds produce the same files.

Tests should pin down four things. A resampled stream delivers exactly lastFrame_ frames and then finishes. An unresampled stream delivers all of its frames. The end notice fires once the last frame is taken and TakeEndNotice empties it. A flush mid-stream resets the counts so the next track's frames start at zero. Running these on both platforms would show that the tail handling survived the move.